The backup screen only lets you pick a folder and save that choice to Backup.txt. It cannot make a backup, so users have to leave the program and dump the database some other way. I want a "Backup Sekarang" button on that screen. It should write the whole database into a dated file in the folder shown, and show progress table by table so that a long dump does not look frozen. The user must be able to cancel. When the backup finishes, the user should be told the exact file that was written, and the file list should refresh so the new file shows up.

Today Tfrmbackup holds a directory list, a file list and two buttons. BitBtn1 saves the chosen directory to Backup.txt inside Guarded and confirms with a MessageDlg. BitBtn2 has no action at all. Nothing on the form touches the database, so the screen chooses where backups should go but never makes one. The missing piece is an action that dumps the database into the folder the user is looking at.

The dump itself belongs in a separate DatabaseBackup unit, not in the form. The form should stay thin: it connects if needed, asks DatabaseBackup::targetOf(DM->Baseakademik) for what will be dumped, including a table count, and calls DatabaseBackup::dump with the directory from Dlistbox->directory() and a progress callback. The callback takes (done, total) and returns whether to continue. That lets the form drive a QProgressDialog without the backup code knowing about widgets. Cancelling comes back as a DatabaseBackup::Cancelled exception, which I catch inside the lambda and turn into a quiet return. Any other failure still falls through to Guarded, which already reports errors for BitBtn1 the same way.

There are some edge cases. The database may not be open yet, so I call DM->ConnectDatabase() only when Baseakademik->connected() is false. The table count could be zero or unknown, so the dialog maximum uses qMax(0, target.tables), and the callback only updates the value and label when total > 0. I clamp done with qMin so it can never go past the range. The dialog is window-modal and only appears after 300 ms, so quick dumps don't flash it. Auto-close and auto-reset are off, so the dialog doesn't vanish or reset itself when the value reaches the maximum before the dump has returned. I close it myself once dump returns. processEvents inside the callback is what lets the Batal button register while the dump runs.

After a dump succeeds, I store the path in m_lastBackup and expose it through lastBackup(). Filelist->setDirectory is called again so the new file appears in the list. The message names the file with native separators. The header needs the new button member, the slot and the new field, and the class comment should mention the new action. The button goes at the left of the button row, ahead of the stretch, so OK and the close button keep their places.

A test should click btnBackupSekarang against a test database and check that lastBackup() names an existing file inside the chosen folder. It should also check that the dialog named dlgBackup steps through the tables. A second case should cancel part-way and check that lastBackup() stays empty and that no success message appears.